Today, when the record server fails a statement, every failure looks the same to the caller. A transient outage and a server that rejected bad data, such as an out-of-range score or a constraint violation, cannot be told apart. So callers may keep retrying data that will never be accepted, or give up on failures that would pass on a later try. Failures need to carry which kind they are.

In PgConnection::Finish, a failed result already yields the SQLSTATE via resultErrorField into out.sqlState and sets out.unreachable from the connection status. But out.status is built with StoreStatus::Failed taking only a message, the first line of the result or connection error. The SQLSTATE is kept but never turned into a kind of failure, so anything reading just the status cannot tell a rejected value from a lost connection. I'll classify it right here, where the state is already read. PostgreSQL class 22 (data exception) and class 23 (integrity constraint violation) mean the server refused what was sent and will refuse it again. Those become StoreError::Refused, and everything else becomes StoreError::Unavailable. An empty sqlState, as with a missing result, falls to Unavailable, which seems right. The unreachable flag stays as it is.

This needs StoreStatus::Failed to take an error kind, and every other caller of Failed probably has to be updated too. Retry logic should then skip Refused. A test should make sure the new server-side checks land as Refused and are not retried: a score out of range, a date before 2000, an oversized journal. It should also pin that another student sending the same request key gets his own row. That depends on the conflict target moving to (student_id, request_key).